Result codes are defined all over the place. Several test files each declare their own copies of the raw failure values, such as the generic failure, not-found, open-failed, bad-seek and write-refused. The message tests borrow a "not found" constant from the message class itself. Nothing ties these copies to what the library actually returns, so a value can drift unnoticed, and one name can mean different numbers in different places. I want a single shared, named set of result codes, used by the library and checked by the tests, so that every test says which result it expects in the same words.

Right now the message tests define a file-local kNotFound as an alias of XMessage::kNotFound. They use it wherever a lookup or unflatten fails: FindInt32, FindPoint, FindRect and FindMessage on a missing or malformed item, and Unflatten when an item's used size is zero. The other test files go further and spell out literal values such as 0x80000001 and 0x80000005 in their own anonymous namespaces. Each copy is a private guess at what the library returns, and the same spelling, kNotFound, stands for a different thing in the file tests than in the message tests.

I am pulling every code into one shared header and making the tests include it instead of keeping local constants. For the message tests this means dropping the alias and comparing against XResult::kFailed. These message failures are plain "not there or not readable" outcomes, not file-system misses, so they belong with the generic failure rather than with kFileNotFound. The file and document tests, by contrast, do move to kFileNotFound. I could have kept XMessage::kNotFound as a class constant pointing at the shared value, but that would leave two names for one result, and the point is a single vocabulary. I still need to check that XMessage's own return paths now produce the shared generic failure. If XMessage::kNotFound had a different numeric value, the library side has to change along with the tests, not only the tests.

Some expectations in the malformed-block table are still written as -1, for a header that is too short and for nodes that run past the total size. Those are a separate kind of refusal, and I leave them alone. Only the used-size-zero row switches to the named failure. The side effects the tests check do not change. A failed FindInt32 leaves its out value untouched, FindPoint resets its point to the default XPoint, FindRect leaves its rectangle untouched, a malformed nested message leaves the target empty, and a zero used size keeps the items parsed before it.

The tests should pin the exact shared value for every failing lookup and unflatten, so that any future divergence between the message code and the shared table shows up as a failure. Every other test file that declared its own copies needs the same cleanup. Regions' BuildRegions refusal and XThread's ExitCurrentThread refusal map to the generic failure. XFile's open and seek errors map to their specific named codes.